A match or other-line handler has no clean way to end a search early. Today the only way is to throw EEndOfFile from inside the handler. That is awkward and relies on an exception to carry a normal "I've seen enough" answer. Callers such as a line searcher that selects at most N lines need a plain, non-throwing way to stop. After the stop, no further handler may be called, and every search routine (fast, automaton, literal, lazy walk) must return normally.

Right now Grep documents EEndOfFile raised by a handler as the accepted way to stop. That exception travels up through the fast search's Run and the reader loop in Search. I want a request method on TGrep that the handler calls, plus a private StopRequested flag. Both loops check the flag. In Search I check it after ReadChar, which may have passed a line to OnOtherLine, and again after OnMatch. I also guard the OnLinePassed callback so that no other line is reported once the flag is set. TFastSearch gets the flag by reference next to the cancel flag. Its scanning loops and Deliver check it, and Run returns once the current window is settled, so "soon after" is the honest wording. The EEndOfFile path stays for older handlers.

There is a nesting edge case: a handler may start another search, and that search resets the flag on entry and clears it on exit through a guard. So the call has to come last in the handler, and the comment must say so. A test should run each routine, lazily and not, with and without OnOtherLine. It should check that no throw escapes, that no handler runs after the stop, and that the count of handler calls is exact. The line searcher probably needs its Go to return a bool instead of throwing, which still needs a look.